The race table printed by writeRace does its own column-width calculation and right-aligned padding. Other tables in the same output probably need the same layout, so this logic gets duplicated. Right-aligned column output should be defined once and shared, so every table is formatted the same way and the alignment is easier to maintain.

Right now writeRace builds its cells as a vector of four-string arrays. It then computes a width for each of the four columns, starting from the header text length and widening to the longest cell. A local writeLine lambda prints each cell right-aligned, with two spaces between columns and no leading gap before the first. The header and every row go through that lambda. None of this is specific to the race; it is generic column formatting hard-wired to exactly four columns. I want to hand it to a shared writeColumns(out, header, cells) helper.

The cells become a vector of vector<string>, so the helper can take any number of columns rather than a fixed std::array size. The header stays a four-element array of string_view, so the helper's header parameter must accept that. The likeliest approach is a span or a template over the header type. The helper has to keep the exact output: widths that include the header, right alignment, and two-space separators. It should also handle an empty row list by printing just the header. I still need to check whether writeColumns already exists elsewhere in this file or must be written, and whether other tables should switch to it. A test should pin the race table's exact text, header alignment, and gaps.